When sharing is on and the phrase file is saved quickly, without waiting for the disk, a power cut can bring back an older copy of the file. On the next start that copy no longer carries the stamp this device remembered, so it is taken for an edit by another program or by varizez-file while sharing was off. Its differences are then applied to the shared counts and undo real counts. A restored copy should be recognised and left alone.

Today SharedList::open decides whether the file on disk holds someone else's changes. It skips the file if it matches m_written, if its FileStamp equals own->replaced, or if another device wrote it. Otherwise it feeds the difference through m_counts->apply. The stamp is the only thing that identifies the file a power cut may bring back. If the stamp of a restored file does not match, which I expect with quick saves, the same bytes look like a foreign edit.

I want to compare content as well. PhraseFile now keeps a SHA-1 digest of what it loads and of each durable save, and SharedCounts::setReplaced stores a digest next to the stamp in the device state. So open takes a fileDigest and counts the file as the replaced one when either the stamp matches or the digests match. keep takes the digest too and passes it on to setReplaced. Stamps alone can't be made reliable here, while a digest of the bytes is what really names that file. An empty digest never matches: a quick save and an unreadable load both leave the digest empty, and two empty values must not count as the same file. Callers of open and keep have to supply PhraseFile's current digest. DeviceState needs a replacedDigest field, and it probably has to be kept in the device record on disk; I still need to look at how that record is written and read.

A test should open with a file whose bytes match the replaced file but whose stamp differs, and check that nothing is applied. It should then check that a real edit is still applied, and that an empty digest on both sides does not hide an edit.